In the groups window, the formulas page and the mixes page each have a Find command. Each one should open the shared find dialog aimed at that page's own list. A search should then select the matching row there, even for partial, lower-case or accented text such as "maíz". Nothing pins this today, so a change could quietly leave the dialog searching the wrong list.

TfGrupo exposes acFFind and acMFind next to the two grids queF and queM. There is one shared TFindDialog that holds the grid it searches in findtab. The risk is that triggering one page's action leaves findtab pointing at whichever grid was set first, or never shows the dialog at all. I still need to check how each action's handler binds the dialog. I want a test that drives the real actions rather than setting findtab by hand, because the binding is exactly what could break. The actions are probably enabled by the action updater, so the test calls TActionUpdater::Instance().UpdateAll() before triggering.

The test should first trigger acFFind. It then checks that findtab is queF and that the dialog is visible. It searches "crec" and expects fdFind to succeed and CurrentKey to land on Crecimiento, which covers a lower-case prefix. Next it triggers acMFind while the dialog is still open, which checks that the dialog switches to queM. It then searches the accented "maíz" through fromUtf8 and expects the current row's first cell to match fixtures::names::MezclaManual. Because the dialog is a shared singleton, the test hides it at the end so it does not leak into other tests.